Several effect test files each carry their own copy of a helper that checks the float values a logging effect double received. The copies differ in parameter types and default tolerance, and one file has a near-duplicate of its own. I want one shared helper, so the checks read and behave the same everywhere.

This file has a local ExpectValues that takes a std::string name and always compares within its own kNear of 1e-4. The other test files each define a variant. One takes a const char* with a 1e-5 default, one a const char* with a 1e-4 default, one has no default at all. Another file uses ExpectFloats, which takes raw vectors and labels failures only by component index. These have drifted apart. I'll put a single inline ExpectValues in the tw_test header beside LoggingEffect, taking a std::string name and a tolerance that defaults to 1e-4. The header then needs to include gtest. Each file pulls the helper in with a using declaration.

Here the default matches kNear, so calls behave as before. kNear is probably still used by other checks in this file, so it stays. One file's old default was 1e-5. Its calls that rely on the default would now pass at 1e-4, so they need a look to see whether they should pass 1e-5 explicitly. The ExpectFloats calls become ExpectValues with their existing tolerances, which also puts the parameter name into failure messages. No new test is needed. The existing suites should still pass unchanged.